The hotkey registration abstraction (the registrar interface plus its Carbon-style types and status values such as `EventHotKeyID`, `EventHotKeyRef`, `EventHandlerRef`, `HotkeyStatus`, `hotkeyNoErr`, `hotkeyExistsErr` and `hotkeyInvalidErr`) is moving into the project's `desktop` namespace, so these generic, platform-flavoured names no longer sit loose at a wider scope. The fake registrar used by the tests has to keep compiling and keep behaving exactly as it does now. It should follow the relocated interface, so the hotkey tests keep checking the real contract instead of breaking or drifting from it.

The fake registrar in `velunor::testing` derives from `HotkeyRegistrar` and uses the handle and status names without qualification. Today that works because those names are visible from the testing namespace, probably because they live in an enclosing namespace. The fake scripts results in two ways. `installStatuses` is a queue of answers for `installEventHandler`. `registerStatuses` maps a key code and Carbon-modifier pair to the answer `registerEventHotKey` gives instead of succeeding. Otherwise it succeeds, reports `hotkeyExistsErr` for a combination it already holds, and answers `hotkeyInvalidErr` when asked to unregister a reference it does not hold.

Once the interface and its types move into `desktop`, none of those unqualified names resolve from `velunor::testing`, and the fake stops compiling. The fix is mechanical. The base class, `EventHotKeyID`, `EventHotKeyRef`, `EventHandlerRef`, `HotkeyStatus` and the three status constants all gain a `desktop::` prefix, in the member declarations, the override signatures, the `deliver` parameter and the return expressions. The fake's logic stays exactly as it is.

I could put a `using namespace desktop;` or a handful of using-declarations at the top of the testing namespace instead. That would be shorter, but this is a header that other test files include, so the names would leak straight back into every test. It would also undo the reason for the move, which is probably to keep these Carbon-lookalike names from meeting the real Carbon ones. Explicit qualification keeps it obvious which names belong to the abstraction.

Some names need no prefix. `HandlerInstallation`, `HotKeyRegistration` and `EventHandler` appear as return and parameter types inside the class body, which is in the scope of the base class. If they are nested types of the registrar, they are found through it and can stay bare. That is worth confirming against the interface when I build. `HotKey` is the fake's own struct. The comparison `held.reference == hotKey` and the `handler.value` field depend on the operator and members of the relocated types, and argument-dependent lookup should still find any equality operator defined beside them in `desktop`. The aggregate returns like `{desktop::hotkeyNoErr, {reference}}` only depend on the layout of those result types, which I assume the move leaves alone.

The production headers and implementation that declare and use these types, and every other test or caller that names them, have to move to `desktop` at the same time; I still need to search the project for remaining unqualified uses. Nothing new needs testing. The existing hotkey tests should compile and pass unchanged. They pin down that scripted install failures are consumed in order and then installing succeeds, that scripted register statuses override success, that a duplicate combination yields the "exists" status, that unregistering an unknown reference yields the "invalid" status, and that `deliver` skips handlers removed during delivery.